The mesh lab needs to show that members keep working when two machines in one mesh derive the same IPv4 /32. Today the server always refuses the second machine, so the situation cannot be staged. Add a server switch, used only by the lab and off by default, that admits such a pair.

Today the server's run function builds its Registry with only peerExpiry, maxMeshes and a null clock. Inside Registry::admit, any prefix that another member already owns ends in kErrRouteTaken. Derived IPv4 addresses have only 24 bits, so large meshes will hit such pairs. To reproduce one on purpose, the lab has to be able to tell the server to let an IPv4 /32 collision through. Every other overlap, including IPv6, must still be refused. The only IPv6 refusal I plan to test is a repeated /128.

I'll put allowIPv4Collision on RegistryOptions and back it with a flag in ServerOptions. This file then only needs to pass the option through when it constructs the Registry. The shared IPv4 route stays with whoever held it first, so the new member must not overwrite the routes map entry. I'll keep the switch off by default, and clients get no such switch.

Tests should cover three cases. First, a dual-stack second peer is refused when the switch is off. Second, the same peer is admitted when the switch is on, both end up as members, and each is listed to the other. Third, a peer that reuses an owner's IPv6 /128 is still refused with kErrRouteTaken even when the switch is on.